When the X server goes away or another client kills our connection while the control bar is shown, Xlib's default I/O error handling calls exit() and takes down the whole host application. A desktop library cannot do that. The showing should just end: report it as hidden, log that the connection was lost, and finish the UI thread. The next showControlBar should then work again on a fresh connection, including against a newly started server. Separately, changing a text on the owner thread while the bar is being built should never let the build read a half-written value.

Right now the constructor opens the display with a plain XOpenDisplay(nullptr) and keeps it for the controller's whole life. There is no I/O error exit handler, so if the connection dies, Xlib's default handler exits the process. Even if we survived that, the controller would still hold a dead Display and every later showing would fail. The build also reads the shared ChildControlBarWins table directly from the UI thread while the owner thread can set texts at the same time.

My plan is to move connecting into a connect() method. It opens the display through a helper that installs an exit handler instead of letting Xlib exit. The handler, onConnectionLost, only sets an atomic _connectionLost flag on the controller. The UI loop checks the flag after draining events, releases the dead connection's resources and ends. Then showControlBar calls reconnectIfLost() on the owner thread before starting a new UI thread, when no UI thread is running. Reconnecting only at the next showing, instead of inside the UI thread, keeps all Display replacement on one thread. It also avoids touching a connection Xlib is in the middle of tearing down. For the text race, startUIThread copies ChildControlBarWins into _rows, and the build reads only that copy.

There is one subtle edge case. XCloseDisplay runs extension close hooks newest first. If Xft or Xcursor register Render before we do, their hooks free fonts and cursors after Render's hook has already run, and Render re-registers the display that is closing. A later connection that Xlib allocates at the same address then inherits stale opcodes. So right after opening, connect() calls XRenderQueryExtension, which makes Render register first and therefore close last. If opening fails, connect() returns early, and the UI thread reports the failure when a showing starts, as it does today.

Tests should kill our client with XKillClient and check four things: "hidden" arrives, "X connection lost" and "runNativeUIControllerThread: Completed" are logged, isVisible() is false, and a second show and hide works. A second test should stop the server, start a new one, and check that the controller shows on it. This also needs the header declarations and the event loop to handle the flag.